The module editor in the host window gets its font straight from the system's fixed-font setting, while the main form's output pane uses the project's own monospace font choice. Source shown in the host window should use that same monospace choice, so code looks alike across windows and stays truly fixed-width on every platform.

Right now THostWindow::AddModule creates a QPlainTextEdit and sets its font to QFontDatabase::systemFont(QFontDatabase::FixedFont) directly. On some systems that font may not really be monospace, or it may differ from what the main form uses. The main form's output pane now goes through the shared widgets::MonospaceFont helper with an explicit size of 8, so the host window's editor should go through the same helper. Otherwise the two editors can drift apart.

I don't want to hard-code a size here the way the main form does, because the editor has always followed the system fixed font's size. So I pass the pointSize of the system fixed font into the helper. That changes which family gets picked and keeps the size the same. I need to include MonospaceFont.h. QFontDatabase is still used in this file, so that dependency stays. Before dropping its include I'd check the file's other uses of it. A test should check that the editor's font is fixed-pitch and that its point size matches the system fixed font.